The monthly meal list works out which school year a chosen month belongs to with its own inline lookup over the RokSzkolny table. The new monthly fees-due statement needs exactly the same answer. Copying that block into a second report invites the two to drift apart. I want a single shared rule that both reports use: take the school year starting in that calendar year if it has begun by the month, otherwise the one starting a year earlier, and report "no data" when neither fits. The report frame module should also stop carrying helpers that now belong with the shared printing code.

Today PrzygotujWykazPosilkow reads every RokSzkolny row through the RokSzk index into a list, and finds a year by scanning for the first row whose Rok matches. If year Y exists, it takes Y when that year's NrMies is at most the month, and otherwise falls back to Y−1 if Y−1 exists. If Y is missing, it takes Y−1 only when Y−1's NrMies is greater than the month. Anything else shows kBrakDanych. The frame module also holds StopkaZestawien, TRodzajOplaty with WczytajRodzajeOplat, and DzienRozliczenia. The fees-due statement needs a richer fee-kind record, since it reads print code and print description fields. So those helpers probably move to the shared printing header, which the frame header will then include.

I'll put the year lookup in the frame module as a free function. It returns a bool and writes the school year and its starting month through out-parameters, so both preparers can keep their existing MessageBox path. I'll key a QHash by Rok and insert only when the year is not already present. That keeps the old first-row-wins behaviour under the RokSzk order, rather than letting later rows overwrite earlier ones. The branch conditions stay exactly as they are. Note that the fallback to Y−1, when Y exists but starts later, still does not check Y−1's own start month. The meal list then calls the shared function, and its file-name building moves to the PlikiRoku helpers.

Other callers of the removed frame helpers need a look so they pick up the relocated versions. Tests should pin down each case:
- Y starting on the month is chosen.
- Y starting after the month falls back to Y−1.
- Y absent with Y−1 starting after the month is chosen.
- Y absent with Y−1 starting on or before the month fails.
- Neither year present fails.
- Duplicate rows for one year: the first row's month wins.